There is an option, OPT_APP_UNDERSTAND, for having phrases understood beyond their exact letters, but the settings reader never picks it up. Whatever a user writes for it in the config file, the setting stays off, so the feature can never be turned on. The config line should be read like the other on/off options, and it should switch understanding on only when the value is 1.

Configuration already has `bool understand = false`, and its comment names OPT_APP_UNDERSTAND. The option table `kOptionEntries` maps names to members, and that table has no entry for this option, so a config line setting it does nothing and the member keeps its default. The fix is one more OptionEntry built the same way as OPT_APP_CONFIG_RECORD_STAYONTOP: nullptr for the string slot and the bool member pointer. I'm choosing this over special-case parsing because the boolean path already exists, and whatever rules it has for names and values then apply here too. I'll also reword the field comment to say what the flag does: a line that matches nothing letter for letter is tried again in the understanding tiers.

The test has to pin down the rules I expect that shared boolean path to follow, which I still need to confirm. "1" means true. "0", "yes" and "11" mean false, so no loose truthy parsing and no prefix match. A lower-case key also works, so option names are probably matched without regard to case. The test should run each row through Apply with a SCOPED_TRACE naming the line. I'll also add a check to the defaults test that understand starts out false when no entry sets it.